Full redraws of busy drawings are too slow, even with lines written straight into the image. Views with a great many entities should be drawn on two threads, each filling part of the image, and the picture must come out pixel for pixel the same as a single-threaded render. The render test should check this for a view busy enough to go parallel as well as for an ordinary one, including text and solids, which the paint engine still draws.

The renderer is gaining a second drawing thread for views at or above kParallelFrom entities, which is 20000. The Raster now takes a first and last row and traces every line across the whole clip, writing only the rows in its band. Tracing identically lets two threads share one image without a seam. The existing test, busyViewsWrittenStraightIntoTheImageMatchThePaintEngine, compares the direct raster path with the paint engine, but its scene has only tens of entities. So it never reaches the threaded path, and a mistake at the band boundary would go unnoticed.

I want the same comparison run twice rather than in a copied test, so I am making it data-driven. A crowd column gives 0 for the single-thread case and 24000 for the busy case, which is well past the threshold. The crowd is short lines in colour 8, laid out 160 per row across a grid. Many of them should cross the horizontal midline, where the bands meet.

I am also adding a text and a solid. The engine paints these either way, so the test covers them being drawn in the right order alongside the direct strokes, in both modes. The check should stay an exact pixel match against the paint-engine render, so any off-by-one row in the band limits fails. The benchmark wording changes too, because the timed CPU figure covers only the calling thread and busy views now have a second drawing thread.